DrawTableRows accepts a left, top or height that is NaN or infinite and goes on to draw. Before that it may add a standard font to the document. Such calls should return 0 and leave the document untouched, so a bad coordinate from a caller cannot leave half-done changes or broken output behind.

Today DrawTableRows in TZarvel0719 looks up the table and the selected page tree and returns 0 if either is missing. It then adds Helvetica through AddStandardFont when no font is selected or FontCount() is zero, and only after that starts drawing. A NaN or infinite left, top or height gets through all of this. The font is added to the document before anything fails, and the unit and origin conversions are then fed non-finite values that probably end up in the drawn rectangles and in the returned height. The header comment says these calls do not set the last error code, so returning 0 fits the way the function already refuses a missing table.

I'll add a std::isfinite check on all three values right after the table and tree check and before the font fallback, and include <cmath> for it. Infinities need rejecting as well as NaN, because the unit conversion would pass them straight through. Checking later, inside the drawing block, would leave the font already added. A test should pass NaN and ±infinity for each of the three arguments and confirm the return is 0 and that FontCount() and the page content stay the same.